When a project has not been trusted, the servers listed in its .mcp.json are silently never started. The user gets no hint about why their configured MCP servers are missing. Vesko should say which servers of that file are being held back and that --trust-project enables them. The check command should also be able to report them, so the user is not left guessing at the cause.

Today an untrusted project's .mcp.json is simply left out of the load. The only existing note, ignored_project_file_note, covers a different case: a trusted project whose file is skipped because other users can write to it. I need a way to list the held-back servers and a sentence built from that list. The list comes from reading the project's .mcp.json with read_json_file. I walk its project-scope table with visit_table and keep every entry that is_stdio_spec, is_http_spec or is_sse_spec accepts, so stdio, HTTP and SSE servers are all counted. A trusted project, an empty project_root or a missing or unreadable file all yield an empty list.

The names come out in the order the parsed object iterates, which I take to be name order. A test should probably pin that down. I keep the names function public and separate from the note, because the check command wants the bare names through its untrusted_mcp_servers lookup. The note handles singular and plural separately ("the server X of F is" versus "the N servers of F (a, b) are"). Tests should cover both forms, the trusted case and a missing file.